When a reading is made again after an edit, every file an Include line reaches is still looked up by its path in the source's pieces table. With many included files, this makes the re-reading cost grow with the whole set of files, not only with what changed. A re-reading should find the source's pieces of each unchanged file cheaply, and still answer exactly as a reading made from the texts alone.

Today `IncludeReader::include` calls its own static `givenPieces(source, path)`. That function does a hash look-up of the path in `source.pieces`, and falls back to `source.texts`. The include reader knows nothing about the reading before, so it cannot skip the look-up even when the files match `previous`, file for file. The data that could skip it is `SshReading::Data`, which holds `previous`, `filesAsBefore` and the files. So I move the look-up there, behind a new `given` callback in `IncludeReader::Reading`, next to `read` and `refuse`. The reader keeps its role: it globs, orders, reads from disk and records unread parts. Data decides how to get a given file's pieces. It can reuse the place the previous reading stored for the file at the same index, but only when the two pieces tables share their places and the path matches. Otherwise it falls back to an index look-up, and then to `source.texts`.

The static `givenPieces` goes away, and the caller that builds `Reading` probably needs to fill in `given`. A test should run a series of edits: to the main file, to included and nested included files, edits taken back, and a reordered table. It should check that each reading answers like one made from the texts alone and opens no given file.